Several test sources have lines that run past the project's line-length limit. Examples are long ASSERT_EQ calls with a streamed error message, long EXPECT_EQ comparisons, initializer lists, and SQL string literals. They do not match the formatting the rest of the code follows, and a formatter check flags them. The wanted outcome is that these test files conform to the project's formatting style. No test's behaviour, inputs or expectations may change.

The ledger balance test has a few statements that overflow the configured width. One is the GetMotocho assertion with its trailing `<< err.toStdString()`. Another is the GetItemInOutList assertion inside the loop over carried dates. The third is the EXPECT_EQ comparing the EndBalance of the stock header and rows against the "今回在庫数" field. The same kind of overlong lines appear in the other ledger test, the master code change test and the QRT exchange test. So this is a formatting pass across the test sources, not a fix to a single file. I am probably best off letting the project's clang-format configuration decide where the breaks go rather than wrapping by hand. That keeps the result reproducible and consistent with the other files. It also explains the rest of the output, such as one-per-line braced initializers and split SQL literals.

The edge case that needs care is string literals. A formatter splits a long SQL statement into adjacent literals, which concatenate to the same text. I should still check that no space or quote is lost at the break. Everything else is whitespace and line breaks only: the arguments, the expected values and the streamed error text stay identical. No new test is called for. The existing suites should build and pass unchanged, and a formatting check over these files should come back clean.